On a cold cache, the directory walk reads far fewer folders at once than the disk can serve. Today the number of parallel folder reads follows the CPU count, but the workers spend most of their time blocked in open, getdents64 and statx. Solid-state disks and network file systems are left underused, and a spinning disk cannot be limited to one request at a time. The walk should keep enough requests in flight when the disk is the bottleneck, with a user-set cap (`--io-threads` / `io_threads`). Stop should also take effect promptly, even partway through a huge cold folder.

Right now `walk_tree` seeds a `tbb::task_group` with the root folder and waits on it. `scan_dir` lists each folder, stats every entry, opens each child folder while the descriptor budget in `spare_descriptors` lasts, and hands each child to `walk.tasks.run`. TBB's arena is sized by cores, and a worker blocked in a syscall holds its slot. On a cold cache that means the number of requests outstanding at the disk is roughly the core count, not what the device can absorb. TBB offers no hook to grow the pool only when threads are blocked.

So I'm replacing the task group with my own pool working off one shared stack of folder jobs: relative path, node id, the descriptor the parent opened (or -1), and the identity the parent listed. `scan_dir` gathers its child jobs into a thread-local vector, closes its own descriptor, then takes the lock once to push them all and wake as many idle workers as there are new jobs. Popping from the back makes the walk depth first, which keeps the stack short and bounds the open descriptors still waiting. Each worker loops: wait for work, pop, mark itself busy, scan without the lock, then lock again. When `busy` reaches zero with nothing pending, it sets `stopping` and notifies both condition variables. That is the only completion signal, since an empty stack alone does not mean the walk is done while someone is still listing.

To decide whether more workers help, I read `/proc/thread-self/schedstat` for each worker. Each worker opens its own at start and registers the fd under the lock. The first number is time on CPU, the second time queued for a CPU; whatever remains of wall time was spent blocked. The controller thread ticks every 10 ms over three ticks. If folders are waiting and the workers were active for less than three quarters of the time, the pool doubles, capped at the limit. When nothing is pending, the sample is discarded: idle workers aren't disk-bound. The start is one worker per usable core, taken from `sched_getaffinity` so containers and taskset are respected. The limit is `DEFAULT_IO_THREADS` when `io_threads` is 0, otherwise clamped to `MAX_IO_THREADS`.

For edge cases: thread creation can throw `system_error`, so I lower the limit to what actually started. If no thread starts at all, the caller runs `run_worker` itself. The controller checks `cancel` every tick and sets `stopping`. Inside `scan_dir`, I also check cancel before each stat, closing the fd and returning, so Stop doesn't sit through a large cold folder. After the workers join, any jobs still pending may hold open descriptors, so I close those, along with the schedstat fds. Hard-link resolution still runs only when the scan wasn't cancelled.

Other pieces have to follow. `walk_tree` gains an `io_threads` parameter. The constants and the `--io-threads`/`io_threads` parsing belong in the scan driver header. Callers, `walk_folder` included, need to pass the value through, and the TBB include goes away from this file; whether TBB is still linked for other uses needs a look.

Tests should confirm that every thread count (1, 2, 3, 64, the maximum) produces an identical tree: sizes, allocated, times, flags, file counts, hard-link choice, and the same `done` and `bytes` progress. With one thread the node order should be identical across repeated walks, because a single worker popping a stack is deterministic.